When kalvero-read cannot use an input file, the message has two cases: the file does not open, or its first frame cannot be read. That wording is written out twice, in the runner and in the sign command, and the copies can drift apart. I want one shared source for it, so that both paths always report the same text.

Today InputRunner::Read and ReadSignCommand each check input.opened and input.firstFrameRead on the OpenedInput they get back. Each prints "kalvero-read: " followed by either OpenFailure(file) or "cannot read the first frame of '" plus PrintableText(file) and a closing quote, then returns kExitFile. The logic is duplicated, and it belongs with OpenedInput anyway. I'll add InputProblem(input, path) next to OpenInput. It returns the reason as a string, or an empty string when the input opened and its first frame was read. Callers keep their own "kalvero-read: " prefix and newline, and they still choose the exit code. I'm returning text rather than printing or returning a code because the two callers write to different streams, err_ and err.

The order matters. The "not opened" case is checked before the first-frame case, so a file that never opened reports OpenFailure. This file now needs the OpenFailure and PrintableText includes. The sign command can drop its OpenFailure include, though I should check it still uses PrintableText elsewhere. Tests should pin down three things: the message for each failure, that "not opened" wins when both flags are false, and an empty result for a good input.